Scene-drawing tests build their mesh and node records by hand, field by field. The never-bound orphan mesh test spends many lines setting name, id, parent, material, vertices and faces, which hides what the test actually checks. Building these records should be shorter and shared between tests, so fixtures stay consistent and the test intent is easy to read.

In the orphan-mesh test, I fill in a MeshRecord by hand: name "Orphan", id 5, parentId 77, materialId 1, three vertices forming a unit right triangle, and one face {0,1,2}. The DummyRecord root gets name "Root", id 1 and parentId -1 the same way. The only thing that matters here is that the mesh's parent 77 does not exist, so the mesh is never bound. The rest is noise, and other scene tests probably repeat the same boilerplate. I'd rather call a shared test-support helper that builds a triangle mesh from name, id, parent and material, plus a node helper for name, id and parent, than add a local lambda that only this file could use.

The helpers have to keep exactly the values the hand-written code sets today. That means the same triangle geometry and single face, and a node whose materialId is left at its default. Otherwise the test, which looks up "Orphan" and checks how the passes treat it, could change meaning without anyone noticing. I also need to include the new support header. Because orphan no longer gets mutated after construction, it can become const.